A test that counts heap allocations by replacing the global operator new and operator delete draws a spurious compiler warning. The warning says a pointer from the replaced new is released with free. The build should be warning-free without losing the allocation counting the test relies on.

The file replaces global operator new to bump g_allocs and then call std::malloc, falling back to a size of 1 for a zero-byte request and throwing std::bad_alloc on failure. Both operator delete overloads, the plain one and the sized one, call std::free. When the compiler inlines these bodies at a call site, it probably sees a new-expression whose pointer reaches free directly and reports a mismatched allocation/deallocation pair. The pairing is actually correct, since new is backed by malloc.

I want to keep the replacement semantics and the counter as they are, so I mark all three functions [[gnu::noinline]]. That keeps the free call behind an opaque out-of-line delete. Silencing the diagnostic with a pragma or a warning flag would also hide real mismatches elsewhere, so I'd rather not. A short comment should say why the attribute is there. The sized delete needs it too, because the compiler may pick either overload. Tests asserting g_allocs counts should behave exactly as before.